The mDNS discovery types are moving into their own namespace with shorter names: the prefixed forms such as MdnsEvent and MdnsDiscovered become net::mdns::Event and net::mdns::Discovered. P2PEngine's handling of mDNS discovery events must keep building against these names, and its dial-on-discovery behaviour must not change.

In P2PEngine::handle, an OrvikBehaviourEvent::Mdns alternative is unwrapped with mdns->event.get<net::MdnsEvent>(). The engine then picks out the net::MdnsDiscovered batch with std::get_if and dials every address in batch->peers. Expiries fall through without action. The behaviour header now declares these types in orvik::net::mdns as Event and Discovered, alongside Settings, Expired, Runtime and Behaviour. So the old qualified names no longer exist and this file will not compile.

The fix is just to spell the new qualified names at the two places that use them. I'm writing net::mdns::Event and net::mdns::Discovered out in full rather than adding a using-declaration. Bare Event would be ambiguous next to net::swarm::Event in this same function. The logic stays the same: a null get still returns early, expiries are still ignored, and every discovered address is still dialed. Other users, probably including the OrvikBehaviourEvent definition and any tests that name MdnsBehaviour or MdnsSettings, still need a look. A build plus the existing discovery-to-dial test should be enough to pin this down.